The problem-calls CSV is always comma-separated and has no byte-order mark. In a Russian locale, Excel expects ";" between fields and may not detect UTF-8, so the file opens badly. The export should be able to use a chosen field separator and should start like the project's other CSV files, so that it opens correctly in Excel.

Right now ProblemCsvHeader writes a bare "record,call,date,surname,problem" line, optionally starting with "archive,". AppendProblemCsvRow joins its fields by hand with commas and "\r\n", and the archive cell carries a trailing comma. The comma is hard-coded in every place that builds a row: the header, the archive prefix, the rows, and CsvField's quoting decision. There are two ways to fix it. I could swap the comma for a parameter in each of those places, or I could build on the shared CSV helpers. I'll use the helpers, passing the field list to CsvFileStart and CsvLine with a separator. That way the file start, including the UTF-8 BOM, and the line endings come from one place and match the other reports.

The header function is renamed to ProblemCsvStart because it now returns more than a header. Each of the three CSV functions gets a `char separator` parameter. CsvField also needs the separator, so that a field containing ";" gets quoted. The archive cell still ends with the separator. ProblemCsvFile has to store the separator, cache message cells quoted for it, and pass it to each row. The existing test should check that a comma-separated file starts with the BOM and otherwise keeps the same rows. A ";" case is also worth testing, including a field that contains ";".